Net_RecvBatch cannot be used as a pure poll. When nothing is waiting, it always waits. The client socket now receives a batch at a time and must never block in TryRecv. It needs a call that returns at once when the socket is empty.

Today Net_RecvBatch first tries to receive. If that fails with would-block, it calls Net_WaitReadableOrWakeup with timeoutMs and passes back the result whenever ready is zero or less. What a zero timeout does there still needs a look. The header comment promises only "up to timeoutMs", so a caller cannot rely on zero meaning no wait. The client socket's TryRecv is documented as non-blocking, and it now fills its receive batch through this call. It needs an explicit guarantee.

I will make the meaning explicit at the source. When timeoutMs is 0 and the first attempt would block, the function returns NET_RECV_TIMED_OUT without touching the waiter. I will say so in the header. I prefer this over having callers guess at zero or building a separate poll call, because one extra check keeps a single entry point. A test should cover an empty socket with timeout 0, which must return NET_RECV_TIMED_OUT at once. With data queued, the count must come back. A pending wakeup with timeout 0 probably still returns TIMED_OUT, not WOKEN, since the waiter is skipped.